Clicking a link label whose address is blank still starts xdg-open with an empty argument, and it just prints its usage text. A blank address should open nothing. Separately, the route used on a desktop without $BROWSER (finding the default browser's desktop entry and running its Exec line) has no test. Neither do the finer rules for splitting a $BROWSER command into words. Both need tests so that quoting, escapes and unusual addresses reach the browser as one argument, exactly as given, and a blank address never starts anything.

Today OpenWithDefaultHandler passes its address straight to platform::StartProcess together with "xdg-open", even when the address is empty. A link label that was never configured therefore starts a process that only complains. The fix is to return early on an empty address. The real work is in the tests that pin this down and that cover the launch routes nobody exercises yet.

To prove that a blank address starts nothing, I call OpenWithDefaultHandler twice: first with "", then with a real address. I put the stub browser in a bin folder under the name xdg-open and prepend that folder to PATH. The stub currently writes its arguments with ">", so every run overwrites the file and a stray empty run would be hidden by the run after it. I switch it to ">>". Then an unwanted empty call shows up as an extra blank line, and the expected record is exactly the second address followed by a newline. The fixture that records the shell's browser calls already appends, so this matches it.

The desktop-entry test needs a controlled environment. $BROWSER is unset, XDG_DATA_HOME points into the temporary folder, and XDG_DATA_DIRS points at a folder that does not exist, so no entry installed on the system can interfere. A stub xdg-settings on PATH names stub-browser.desktop. Until now NoBrowserKnownStartsNothing has restored PATH by hand and TearDown has unset BROWSER. With several variables involved, I'd rather use a scoped environment helper that restores everything on exit. I still need to confirm that helper exists in support or write it.

The entry itself is meant to be awkward. A Desktop Action section comes before the Desktop Entry group, with its own Exec line, so the reader must take Exec only from the right group. The program sits in a folder whose name contains a blank, and the Exec line writes it in quotes with the entry's \s escape. It uses %U. TryExec is /bin/false, which exists, so it does not block the launch. I move the script into that folder and update script_ so WaitForArguments follows it to the new args file. The address contains a space, double quotes, a semicolon and a $(touch …) sequence. It must arrive as a single argument, unchanged, and the named file must not appear afterwards.

For BrowserArguments, the existing test already says a command without a placeholder gets the address last. The new cases pin how the word split works. A switch's value such as "work" after -P keeps the whole command as written. A lone "-" is not a switch. Codes inside a word are expanded: %u becomes the address, %% becomes %, and %c disappears. A command made only of switches and field codes, like "browser --url=%u --flag %c %k", falls back to the short form of program plus address. A bare "env" with no program yields no words at all. I should check the current implementation against each of these. It probably handles some of them but not all, in particular the dash and env cases.

Other files change alongside this. The shell tests move to recording helpers and a stub xdg-open, and OpenWithDefaultHandler gets the empty-address guard. The tests here should pin exact argument lists and exact recorded output, not merely that a launch happened.